The date-range line in the statement builder for journal queries wraps at an odd point: the `sqlLiteral(c.dateTo)` call is pushed onto the second line. It should be reflowed so it reads like the neighbouring lines, with the generated SQL text left exactly the same.

`journalStatement` builds the query one fragment at a time. The date fragment concatenates "  a.dDate between ", the quoted `dateFrom`, " and ", the quoted `dateTo` and " and ". At the moment the break comes before `sqlLiteral(c.dateTo)`. The following `flag` line is already laid out to fill the first line and carry only the tail onward. So this is a pure layout fix: keep both literals on the first line and move only the trailing " and " to the continuation. This matches what the project's formatter probably produces at its column limit.

Behaviour must not change. The operands and their order stay the same, and so do the spacing inside each string literal and the `sqlLiteral` calls. I am not touching the other criterion lines. Any existing test that compares the full statement text for a sample `JournalCriteria` should still pass unchanged. That is the check worth running to confirm the output is byte-identical.